The conversion tools (pgn2game, game2pos) use helper threads, and they can also run in a single thread when ZELKOR_THREADS=1 is set. Nothing currently checks that both modes give the same results. We want a guarantee that a one-thread run prints the same text and writes byte-identical game files and position files, both compressed and plain. This should hold for clean input, for input with duplicate games and for a compressed input cut off partway. Without that check, a threading bug could quietly change output or warnings depending on how the tools are run.

The tests in this file already cover compressed input, for example a damaged stream that keeps the games before the damage. They run the tools in only one way, so the threaded path and the single-thread path (ZELKOR_THREADS=1) are never compared. If the threaded pipeline reordered games, dropped a warning or split compressed blocks differently, nothing would catch it. I want a test that runs the same conversion both ways and demands identical results.

My plan is a small helper that runs ZELKOR_TOOLS_BINARY with given arguments, optionally prefixed by ZELKOR_THREADS=1. It sends stdout to a file and discards stderr, expects exit status 0 and returns the captured text. A second helper runs pgn2game, then game2pos to a .pos.zst, and optionally to a plain .pos, under the names "two" (threaded) and "one" (single thread). It removes stale outputs first. It then compares the combined printed text, the .game files and the .pos.zst files. I compare the compressed bytes directly rather than only the decompressed content, on the expectation that both modes feed the compressor the same blocks. That is worth pinning down, because it is stronger than content equality. If that assumption turns out to be false, the check will show it. When plain positions are written, I also check that decompressing the threaded .pos.zst with zstd gives the one-thread .pos. This ties the two output formats together. I also require that the output contains "converted: ", so the test cannot pass on two empty outputs.

For cases, I take the real test games written twice. Every game in the second copy is a duplicate, so the warning output gets exercised. I also take a zstd-compressed copy cut to two thirds, which ends in an error after some games. Since the tool must still exit 0 for the system() check to pass, the cut case has to be handled without a failing exit status. That needs a look. Both cases feed through ReadFile, WriteFile and Through, which already exist in this file.

A larger case generates 20,000 games with makegames using seed 17. It runs them whole and cut in half, skipping the plain .pos to save disk and time. The name gets a Deep prefix so the build can label it as a long test. Whatever maps the Deep prefix to a label probably needs checking, and the test binary must have ZELKOR_TOOLS_BINARY defined.